ORVEN Hub never tells anyone that a newer Hub is out, even when the signed catalogue names a later Hub version. Command-line users should see it. `orven-hub --version` should add a notice and the update command when the last verified catalogue names a newer Hub, and work it out from that catalogue without going to the network. `list` should say the same, and with `--json` it should carry the version in `newerHubVersion`. The `vault` verb also needs `export` and `import` subcommands, listed in its help. Like `vault move`, either one given without its arguments is a usage error.

Today the command-line tests keep everything inside this one file. That includes the `CliRun` result type, the `CommandLineTest` fixture that finds the `orven-hub` binary, the `run` helper that parses every `--json` line and checks the last one is a `result` event, plus `servePack` and `productIn`. I want new command-line tests for the Vault's export and import, and those belong in their own file. Copying the fixture would be wrong, so I'm moving it into a shared `CommandLineFixture.h`. This file then only includes it, and the support headers and `unistd.h` it needed just for the fixture go with the fixture.

Export and import work on a Vault that need not sit where the hub's paths put it. So `VaultService::getVaultedInstallerPath` now takes the location explicitly. Callers that mean the hub's own Vault pass `VaultLocation::fromHubPaths()`. Three places here read or check the vaulted copy of `orven-synths`: the digest comparison after install, the one-byte corruption that must fail `verify`, and the check that a failed download keeps nothing. All three change to that form. Other callers across the project probably need the same edit, and I still need to look for them.

For the verbs themselves, the first test already checks that usage mistakes exit with 2 before anything starts. I'm adding `vault export` and `vault import` with no further arguments to that loop. The check on `vault --help` becomes a loop that expects `move`, `export` and `import` all to appear.

The larger part is the newer-Hub notice. The catalogue is already signed and verified. Adding a `hub` object with `latestVersion` lets the vendor name the current Hub without any separate, unverified update check. The wording and the command come from `hubSelfUpdate::noticeText` and `hubSelfUpdate::updateCommand`. The window's status line, the About page and the command line all use those same functions, so the tests compare against them rather than repeating the strings. The model test pins the exact English once.

The edge cases matter. With nothing verified yet, `--version` must print exactly `orven-hub ` followed by the running version, and nothing more. A catalogue naming the running version or an older one is not news; the model test covers both. `--version` must never go to the network. It reads only what this machine last verified, which is why that run is made in the test with the extra flag to `run` that I'm giving the fixture for it. The rest of the project should probably have the same rule: a version only counts once its catalogue has been verified.

The new command-line test requires the test world. It checks `--version` first, with nothing verified yet. Then it serves a signed manifest with `"hub": {"latestVersion": "99.0.0"}` spliced in after the opening brace, and runs `--json list`. It expects exit 0, `newerHubVersion` equal to "99.0.0" in the result, and the notice text in plain `list` output. Finally, `--version` without the network must show both the notice and the update command. This pins down that the notice comes from the verified catalogue and nowhere else, in both output forms.